The RegionSeek and EdgeProbe preview tests each spell out the same plugin-dialog check: open the built plugin's config window, check its title, press Apply and OK, compare the result, then reopen and cancel and expect an empty string. This copy-and-paste drifts easily as more plugins get the same test. The check should live in one shared place. Each test should state only its own plugin details.

Right now ShowConfigWindowReturnsWhatOkWrote in the RegionSeek preview test calls runPluginDialog twice. The first call runs a lambda that checks the window title "查找区域" and that rbSmallToLarge is checked, then clicks btnApply and btnOK. The test compares the returned string with c.text(). The second call clicks btnCancel and expects an empty QString. The EdgeProbe test repeats the same sequence with the title "边界侦测" and no extra look. Only the library path, config, title and one optional inspection differ between them.

I am putting one helper, okThroughPlugin, in the shared ROI dialog test header, which already pulls in QTest. It includes ConfigWindowRun.h there, so each test file can drop its own include. The helper takes the library, config string, data hub, title and an optional std::function for extra checks. It runs the OK path and returns its output. It also asserts that the cancel path returns nothing, so every caller keeps the cancel check. In RegionSeek the radio-button expectation moves into the fnLook lambda, and the test still compares the result with c.text(). The storeDigest comparison stays in the test after the call, so it now runs after both dialog runs rather than between them. That is still fine, since neither run should touch the store. With fnLook left empty, the helper skips the extra look, which is the EdgeProbe case.